In the client exit tests, the bounded wait for a pending exit request to finish is written out by hand in several places. CloseAndWait has its own loop, and at least two tests repeat the same poll-and-sleep loop after releasing the server. The copies can drift apart and make the tests harder to read. I want one shared way for tests to wait for the exit to end. Test behaviour must stay exactly the same.

Today CloseAndWait calls core->BeginExit on the window thread. It then polls core->ExitPending through OnWindow up to 1000 times, sleeping 10 ms between checks. The loop condition includes `waits`, so nothing is polled when BeginExit reports there is nothing to wait for. ExitRequestFollowsAnExchangeRunningAtClose and AnEarlierExchangesLateEndLeavesTheExitRequestAlone each repeat that same loop inline. They do it after their own BeginExit call, after releasing the server or checking the late-end state. They cannot use CloseAndWait because they need to act between starting the exit and waiting for it.

I'll move the polling into a protected fixture helper that only does the bounded wait. It returns as soon as ExitPending is false, and after 1000 tries it returns without asserting, like the current loops. CloseAndWait becomes BeginExit plus a conditional call to the helper, and it still returns `waits`. The `waits` guard has to stay outside the helper, because the two tests call the wait unconditionally today. Folding the guard into the helper would change what they do. I considered a single helper that also calls BeginExit, but those tests need a gap between the two steps, so the wait has to stand alone.

The iteration count, sleep interval and OnWindow dispatch stay identical, so timing and outcomes shouldn't change. The helper adds no assertion of its own; the tests still rely on the server.WaitForRequests and request checks that follow. No new test is needed. The existing ClientExitTest cases should pass unchanged, which confirms nothing changed. I'll also search the file for any other copies of the loop.